Several UI and service tests change the shared load state from the test thread: the function mode, the watchdog-tripped flag, the pulse and load-on flags. None of them take the engine's lock first, while the engine itself may be reading or writing that same state on its own thread. This makes the tests racy, and it is not how production code touches the state. Every test and gallery write to the engine state should happen under the engine lock. The tests must still exercise the same screen behaviour and pass with the same expectations.

Today the measurement screen tests change the state by calling `m_engine.state.setFunctionMode(...)` and `m_engine.state.setFlag(vek::LoadState::WatchdogTripped, ...)` directly. Straight after most calls they drive the screen with `onOperationModeChange`, `viewAlarmMode` or an emitted `tableClicked` signal, then check with `QCOMPARE` or poll with `QTRY_COMPARE_WITH_TIMEOUT`. The engine is running, and nothing stops its thread from touching the state at the same moment. The state setters probably expect the caller to hold `vek::engineMutex()`. Either way, an unguarded write from the test thread is a data race that a stricter build or a race detector would flag.

The fix is to take a `vek::EngineLocker` on `vek::engineMutex()` around each state write, and only around the write. I keep each lock in its own small block that closes before the screen is driven. The screen slots and the `QTRY_*` macros spin the event loop and may reach the engine, which likely takes the same mutex. Holding the lock across them could deadlock or stall the engine thread long enough for the 30000 ms timeouts to fail. For the same reason I don't lock the whole test function.

In `modeReports` the write sits in an unbraced `if (report.first <= ARB)`. It needs braces so the lock lives only for that one `setFunctionMode` call, and `onOperationModeChange` still runs for every report, as it does now. In `alarmSentence` the watchdog flag is set, `viewAlarmMode` reads it, and the flag is cleared again. These become two separate locked writes with the view call between them, unlocked, so `viewAlarmMode` can take the lock itself if it needs to. Some tests elsewhere use `vek::EngineStep` to wrap a whole `setup(...)` helper. Here each spot is a single setter, so a plain locker is enough and says clearly what is protected. Reads such as `functionMode()` that stay unlocked in other tests probably deserve a separate look, but I leave them alone for now.

The same pattern has to go everywhere the state is written from outside the engine. That covers the cleanup and pulse tests in the basic suite, the ARB row in the program refusals data, the UDP service and admin page init and cleanup, and the gallery helpers `showMode`, `galleryHome`, `levelViews` and `pulseViews`. In the admin page init and cleanup, the two flag writes can share one block. Any other file that sets `LoadState` from a test still needs checking.

No expectation should change. The pinned behaviour stays the same: mode labels read "CR" or "CC", sine turns into pulse under CR, the alarm sentence is built from the protection names, and the level page still shows "ViewSet". What the change must show is that these all pass with the writes locked, with no new deadlock or timeout, and without tripping any lock-ownership check the state may enforce.